The box-tracing benchmark can silently time a run that never started, so its numbers can be wrong with no warning. It should fail loudly in that case and should measure tracing alone, without extra movie overlays. The chain-trace benchmarks report CPU time, which probably misses work done off the calling thread. They should report elapsed wall-clock time so the results reflect what a user waits for.

BM_BoxTracingRun switches off movie_message and movie_grid, calls run.Start(view), then steps while view.repost is set. It never checks that Start actually began tracing. Start is about to change: on a queue run where m_nRowBelow is negative, it will clear m_bBoxTracing and m_bRunning and post the next queued item to the event loop. If Start returns early like that, the loop may do nothing and the benchmark records a near-zero time as if it were real. So after Start I check doc->m_bBoxTracing and call state.SkipWithError with "the run did not start", then break. I also zero movie_ellipse and movie_xya. Those are probably per-frame overlays like the message and grid, and they would add drawing cost that has nothing to do with tracing.

The chain run hands its work to a worker, so process CPU time on the benchmark thread is probably misleading. I add UseRealTime to BM_ChainTraceHandedOver. I also register BM_ChainTrace a second time under the name BM_ChainTraceWallClock, in milliseconds with real time. Whether the existing BM_ChainTrace registration stays as it is still needs a look. The Iterations(3) settings stay unchanged.